Sorting a file by a column when it doesn't fit in memory costs too much memory today. Numeric keys are kept whole in memory, and the engine's order is built there with its pass buffers. Large files therefore hit the memory limit and get the "注意：内存不足" warning far sooner than they should. I want text and numeric column sorts to use only a small fixed amount per line (rank and number) and to do the heavy work through spill files. The resulting order must stay exactly the engine's, ties included. The memory estimate reported to users should reflect this.

Today `KeyRanks` only understands text keys. It writes each key, a NUL and the line's four-byte number into sorted runs. It then ranks them and builds the order in memory through the in-memory shell order. For numeric columns, `sortByColumnBeyondMemory` keeps every number in memory beside the ranks. `engineOrderBytes` accordingly counts items, pass buffers, ranks and order. I plan to give numbers their own record: eight bytes whose unsigned order matches the doubles' order (flip every bit of negatives, set the top bit of positives), followed by the line number. Numbers then go through the same sorted runs as text, and ranking is one walk over the merged runs. The engine's passes should run over spill files rather than in memory buffers. That leaves each line's rank and number, 8 bytes a line, as the resident cost.

The awkward part is the numeric comparison. If it treats near values as equal, two numbers can tie only through a neighbour, so a rank alone loses information. For those runs I keep their actual values. I also need to decide how -0 and 0, which get distinct bit patterns, rank against each other. Once the rank and number array has done its job, it should be reused for the lines' destinations. `engineOrderBytes` and the comments on both functions must describe this new budget. Tests should check that a spilled numeric sort matches the in-memory one, including negatives, signed zeros, and chains of near-ties in both directions. They should also check that the estimate scales at about 8 bytes a line.